The race screen decides "is it upright?" and "how far down does the notch push content?" in three separate places: the view controller, the panels and the menus. Each has its own copy. I want one shared definition, so that layout, the dropping bar and the portrait switch always agree.

Right now RacePanels and RaceMenus each keep a private portraitNow(), which negates ui::isLandscape on the device's interface orientation. They also each keep a topInset(), which returns the top safe-area inset only when the bottom inset is above zero. RaceViewController::viewDidLayoutSubviews writes the same orientation test out in full before calling changeTheViewToPortrait. That is three copies that can drift apart. I'll move both questions into one small shared header and have all three callers use it, rather than keeping one file's helpers and exposing them to the others.

The callers still reach ui::Device directly for screenSize() and isPad(). So when I drop the direct Device.h includes, I need to confirm the new header provides it. The controller's menus() accessor has no remaining purpose, so I'm removing it. That means the test's barShown() assertion goes too, and the test still checks the bar through the label's y position.